The input layer's headers and sources don't follow the project's parameter naming convention. Most declarations in the input-handling header name their parameters plainly: key, action, codepoint, window, x, y, xoffset. Elsewhere in the codebase parameters carry a par prefix, and the same file already does this for HandOverInput and SetCallbacks. The input manager and UI button code have the same inconsistency. Bring every declaration and definition in this area onto the par-prefixed convention. That makes the code read uniformly and keeps parameters visually distinct from F-prefixed members. Behaviour must not change.

This header declares the GLFW callback free functions (KeyCallback, CharacterCallback, MouseButtonCallback, CursorPositionCallback, ScrollCallback). It also declares the synchronisation items that carry input to the render side, plus the InputHandler's On*Callback forwarding methods. Most of these use bare parameter names such as key, action, codepoint, button, position, offset and window. A few neighbours, like HandOverInput(GLFWwindow* parNewWindow) and SetCallbacks(GLFWwindow* parWindow), already use the par prefix. So the file is internally inconsistent, and the mismatch is purely one of style.

The fix is a rename of parameters only. Every renamed name is local to its declaration or definition, so callers and overrides are unaffected at the language level. I rename the parameters in the header and in the matching definitions in the source file. For example, KeyCallback's key and action become parKey and parAction, and the forwarding call to InputHandler::GetInstance()->OnKeyCallback uses the new names. The constructors' member initialisers (FKey, FAction, FCodePoint, FPosition, FButton, FOffset) now read from the par-named arguments. Where a longer signature pushes a line past the column limit, I wrap it, as in the MouseButtonSynchronisationItem definition. Unnamed parameters in the callback definitions, such as the unused scancode and mods, stay unnamed. Renaming those in the definition is pointless, and naming them would invite unused-parameter warnings.

I considered doing only this header, but that would leave the same inconsistency in the input manager's OnKeyEvent, MouseButtonEvent, CursorMoveEvent, OnScrollEvent and AddKeyInputListener. It would also remain in UIButton and UIButtonListener. I sweep those too so the whole input path reads the same way. In UIButton's source there is also an anonymous namespace with hand-written constants mirroring GLFW's left button, press and release codes. While I am there, I replace those with the real GLFW macros by including the GLFW header directly. That removes a duplicated magic number that could silently drift from GLFW's values. VirtualOnMouseButtonEvent then compares parButton against GLFW_MOUSE_BUTTON_LEFT, and the press/release checks probably use GLFW_PRESS and GLFW_RELEASE the same way. I will confirm this in the rest of that function.

The main hazard in a rename like this is a definition body that still refers to an old name while the parameter has changed. That usually fails to compile, but it could silently bind to something else if a member or global happened to share the name. Members here are F-prefixed, so a shadowing mix-up is unlikely. I still check each body, including the parts of the source file past the scroll item constructor, such as CursorMoveSynchronisationItem and SetWindow. Override signatures must keep identical types, so I change names only and leave types untouched.

No new behaviour needs testing. The existing input tests should pass unchanged, which confirms the sweep is semantics-preserving. One check is still worth pinning down: UIButton must still react only to the left mouse button and still toggle on press and release now that it uses GLFW's constants. This guards against any mismatch introduced by dropping the local constants.